When I print a Chinese Zodiac reading, the sheet doesn't come out the way it looks on screen. On a queue that doesn't advertise colour, the dark red labels print grey. The blank lines that end the sheet can also spill onto an extra page that holds nothing but a page number. Printing should give the whole sheet in colour with no trailing blank page.

Right now cmdPrint_Click builds a high-resolution QPrinter for the chosen printer and calls RTB->document()->print directly. Because it never asks for colour mode, a queue that defaults to grey strips the dark red from the labels. It also prints the document exactly as it is, including the line breaks after the last value. Those breaks space the sheet on screen, but on paper they can be enough to start a new page. The sheet already carries its own 2 cm margins, so I also want the printer not to add a second margin inside them.

I'll move the printing into a static printSheet that takes the document and the printer. Tests can then drive it with a PDF printer forced to GrayScale. It sets colour and full-page mode, clones the document and trims only the clone, so the on-screen RTB keeps its spacing. The trim walks back from the last block past blocks whose trimmed text is empty, then deletes everything from the end of the last non-empty block to the end. An all-empty document has no valid block left and is printed untouched. The header needs printSheet and forward declarations of QPrinter and QTextDocument. The test should cover every sign across its five element years: the last page must hold the end of the sheet rather than just a page number, and the labels must come out dark red. The print-server test should check that the sheet fits on one page.